When the renderer reports an error or prints its summary line, it copies names and arguments from the user into the message exactly as given. A newline, tab, carriage return or terminal escape sequence in a parameter name, preset, value or path breaks the promised single-line output, or sends control codes to the terminal. Such characters should appear as readable escapes instead, so every message stays on one line and holds only plain text.

Today `reportError` passes the message straight to `fprintf`. The summary line in `run` does the same with the destination's `shownName()`. Whatever control bytes a user puts in an argument end up on standard error unchanged. I want one function that rewrites a string with its control characters escaped. `reportError` uses it, and it is declared in the header so `run` can pass the shown name through it too. Escaping once inside `reportError`, instead of at each place that builds a message, covers every error without touching those callers. The summary line is the only other output I know of that carries user text. Bytes 7 to 13 take their C names through a small table (\a to \r). Other bytes below 0x20, and 0x7F, become \xHH in upper-case hex. C1 controls written in UTF-8 as 0xC2 followed by 0x80 to 0x9F become \u0080 to \u009F, and both bytes are consumed. All other bytes pass through, so ordinary UTF-8 stays readable. A 0xC2 at the very end has no following byte, so it is copied as it is.

The tests should run the real tool with a newline in a value, a tab in a parameter name, a carriage return in a preset, ESC in the input's name, a C1 control in the output folder, and a newline in the summary path. Each should show the escaped text on exactly one line. In quiet mode nothing should be printed. To put raw characters inside single quotes, the path substitution helper needs an unquoted mode. It should also resume its search after each replacement, not one character past the match.